The card simulator records every frame it receives and never forgets any. A demo left running for days therefore grows memory without limit. It should keep only a bounded window of recent frames, and the frames() accessor's documentation should say so.

Right now CardSimulator::handleFrame takes the lock and appends each frame to received, with nothing ever removed. The list is only read back through frames(), which returns everything received so far. That is fine for short tests. In a long-running demo the vector just keeps growing. I will cap it at a fixed constant of 1000 frames. When the vector reaches that size, I drop the oldest half in one erase before pushing the new frame.

I am trimming half at a time instead of popping one frame per call. A vector erase at the front shifts every remaining element, so doing it on every frame costs a full shift each time. Halving pays that cost only once every 500 frames. I am not switching to a deque because frames() returns a vector, and a deque would mean copying on every read.

The consequence is that frames() returns between 501 and 1000 frames once the cap is hit, not always exactly 1000. I will update its comment to say "at most". The trim happens under the same lock as the append, so readers never see a half-trimmed vector.

A test should feed more than 1000 frames and check three things: the size stays at or below 1000, the newest frame is last, and the oldest frames are gone. Any existing test that expects every frame back probably stays under the cap, but it still needs a look.